The edit control is not checked against text in the system code page. Its tests cover only what happens with ASCII, even though the suite now runs under both code page 1252 and code page 949. An edit given Hangul under 949, or accented Latin under 1252, should keep that text and draw it the way the labels, links and menus do. A lone lead byte at the end of the text should be dropped, not shown as "?".

The edit tests right now exercise conversion modes, scrolling and the skinned thumb, all with plain text. Nothing states what happens to non-ASCII text in the system code page. The other control tests (static labels and links, menu captions, KelVariant, the text-draw tokenizer) are getting code-page checks through a shared support header, tests/support/CodePage.h. That header provides NonAsciiText, kLeadByte, KoreanCodePage and ExpectCodePageText. I will use that same header here instead of writing edit-specific byte strings, so the edit follows the same contract and runs correctly under both 1252 and 949.

The test creates a ShownEdit with ES_AUTOHSCROLL. It sets "A" followed by the lead byte and reads the text back. Under 949 that should read as "A", because the half character is dropped. Under 1252 the byte is a whole letter, so the text reads back unchanged. Next it sets the two code-page letters together and checks that they come back intact. Last, it hands ExpectCodePageText a lambda that calls SetWindowTextA, calls UpdateWindow and captures a 60 by 20 client area. That helper probably compares the drawings to confirm the letters are actually drawn. Whether the edit's own text handling already drops the trailing lead byte needs a look, and it may need fixing so the test passes under 949.